German and other translations of texts that are never formatted get thrown away when they contain a percent sign. "Zoom Clock Picture to 100%" translated as "Uhrbild auf 100 % zoomen" is refused, so the menu stays English. Translations of texts that are actually formatted must still match the English conversions exactly. A translation of a text that is never formatted should be accepted as it is. Formatted texts should go through one path that never reads a plain text as a format. That path should also fall back to the English format when the formatter rejects the translation.

Today IsTranslationFormatSafe compares the conversions of english and translation for every text, whether or not the text is ever passed to the formatter. A plain text like "Cancel" therefore refuses "Abbrechen %s". "Zoom Clock Picture to 100%" refuses "100% zoomen" because "% z" reads as a conversion. That is right for a text that is formatted and wrong for one that is only displayed. Natural German typography puts a space before "%", and that space is then taken as a flag, which makes such translations fall back to English.

The fix is to decide first whether the English is a format text at all. I want IsFormatText to be true when the text has a conversion of a type the formatter knows, or writes a literal "%%". Under that rule, "Zoom Clock Picture to 100%", "width at the end %5" and "odd %y type" are plain. "%s is already loaded.", "%I64i bytes" and "100%% sure" are formats. "Uhrbild auf 100 % zoomen" counts as a format text, because the formatter would read a number at "% zo". For a plain English text, IsTranslationFormatSafe then accepts any translation. For a format text it keeps the current rule: the same conversions in the same order, none unsafe. So "%n" in a plain translation is taken, while "100% sicher" in a format translation still reads "% s" and is refused. "100 % von %s" is also refused against "100%% of %s", since "% v" is no "%%".

Accepting unchecked translations is only sound if a plain text is never handed to the formatter. Relying on each call site to know that seems fragile, so I want a single FormatTranslated(english, ...) next to AppLanguage. It translates the text, returns the translation untouched when IsFormatText(english) is false, and otherwise formats it with FormatStringV. If the formatter throws CHResultException on the translation, it formats the English instead, and va_end must run on every path. Call sites that format translated strings probably need moving to it; that still needs a look.

The tests should pin down IsFormatText on these boundary cases and the flipped expectations for plain texts. The new format-text refusals need cases too. On the language side, SetStrings should keep the "100 %" translation, and FormatTranslated should return plain translations verbatim and pass nullptr through as empty. It should also fall back to English when a test hook makes the formatter fail on the translation.